When the unit word is set to something long, such as "Holiday Apartment", the room details dialog cuts off its captions. "Holiday Apartment Name:" and "Holiday Apartment Notes:" don't fit in the label column, so the user sees truncated text. The dialog should show both captions whole and keep every box lined up just right of its caption, fully inside the form. That includes the name box, the advanced price boxes, the commission controls and the bottom buttons. Short unit words should leave the layout exactly as designed.

The constructor sets the Label1[13] and Label1[0] captions from gsCommoditySingular, but the widgets keep their designed geometry. With a long word, each label's sizeHint().width() exceeds its width(), and the text is clipped. The layout is absolute positioning, not a QLayout, so nothing reflows. The dialog also contains child panels: picAdvancedPrice, picCommission and picBot. Their contents line up with the same column as the top-level boxes.

After setting the captions, I'll work out the shortfall as the largest gap between sizeHint width and current width across the given labels. If that is zero or less, I return and leave the design alone. Otherwise I use ui->txtName->x() as the column edge and go through the direct, non-window children of the dialog and of each panel. A widget that starts at or beyond the column moves right by the shortfall. A widget that straddles the column grows by that amount, and so do the labels themselves. Straddlers include the panels and the notes box. Then the form widens by the same amount. I could resize only the two labels and shift txtName, but then the advanced price boxes would no longer align with txtName, and panels would clip their shifted contents. Moving everything right of the column keeps the design's relationships intact.

One edge case is a widget inside a panel that already sits past the column in panel coordinates. Each panel's own x offset differs from the dialog's, so comparing panel-local x with a dialog-level column is only right if the panels start at or near the left edge. I should check that against the form. I also skip top-level windows among the children so tooltips or popups aren't moved. While here, the local ReadMoneyText/ReadNumberText helpers are giving way to ReadTypedMoney/ReadTypedNumber, so the price lost-focus handlers here switch to ReadTypedMoney. The reports panel's commodity caption has the same clipping issue and is handled separately.

A test should set gsCommoditySingular to "Holiday Apartment" and build a new dialog. It should assert that the name label is at least its sizeHint width and that txtName starts after the label and ends inside the form. txtLowUnitPrice's x should equal txtName's x. cmdCancel should stay within picBot, and picBot within the form.